When the HTTP client mode (-h) of dvt gets a response, it treats any status as fine. It skips the head and counts the body as received data, even on a 404 or a redirect. A 404 page then looks like a successful download, and the user gets no word about what the server said. Only a 2xx answer should be read as data. Any other status should fail the run with a nonzero exit and a stderr message naming the server's status code and reason text. Any control bytes in that text should be escaped, not echoed raw to the terminal.

Today the HTTP client path in dvt sends its GET, reads past the response head (lines longer than 255 bytes are still head, not data), and counts everything after the blank line. The status line is never checked. The existing test even says "Any status goes" and uses a 404 to show the body is still received. That is the bug: callers cannot tell a real transfer from an error page.

I'll have get_http_response parse the status line. If the code is 2xx it carries on as now. If not, it prints "get_http_response: server answered " plus the code and reason, then a newline, and returns failure, so the process exits with 2 and never prints the "total received" line. The reason text comes from the peer, so it goes through the existing byte-escaping, probably the helper that other peer-echoing messages use, so an ESC shows up as \x1b. I'll take the status text up to the CRLF rather than just the numeric code, because users want to see "302 Found" and not only "302". Redirects are not followed; they simply fail with the message.

The test should switch the happy case to 200 OK and keep the long-head check, which still expects 5000 bytes. Then it loops over 404, 302, and a reason containing an escape sequence. In each case the peer sends a status head followed by the 200 status line and filler head lines, with no blank line or body, as body bytes. The test checks exit 2, the exact stderr text (escaped for the last case), and no "total received" in stdout. That confirms the body after a non-2xx head is not counted. I still need to check where exit code 2 is mapped for this failure.